When the drop-down calendar of the extended date picker has its year editor open in the title, pressing Enter or Escape closes the whole pop-up. Enter accepts the date and Escape discards it, and in both cases the year being typed is left unfinished. These keys should first finish the year edit: Enter commits the typed year and Escape abandons it, and the calendar stays open. Only once the editor is gone should Enter and Escape close the drop-down as they do today. Otherwise a user who types a year cannot confirm it without also picking a date.

In `TDropDownCalendar::keyPressEvent`, every key first clears `m_mouseChosen`, because keys only move within the calendar. After an early branch that accepts some keys and returns, Alt+Up/Down, Return, Enter and Escape are all treated the same way: the event is accepted and `closeUp(key != Qt::Key_Escape)` runs. Nothing there asks what the calendar is doing at that moment. So if the title's year editor is open and one of these keys reaches the calendar's handler, the pop-up closes. Enter accepts the currently highlighted date and Escape cancels it, and the year editor never gets the key it was waiting for.

The fix belongs in that same handler, before the closing branch. If the key is Return, Enter or Escape, and the calendar's year editor (`YearEditor()`, a `TYearEdit*`) exists and is visible, I hand the event to the editor with `QCoreApplication::sendEvent`, accept it, and return. The editor then commits or abandons the year through its own key handling, so I don't repeat its logic in the pop-up. Accepting the event keeps it from going further up to the picker or the window. I pull the three-key test into one `enterOrEscape` flag so the editor check and the closing check read the same condition and cannot drift apart.

I considered intercepting in `eventFilter`, since the filter is already installed on every child and re-installed in `childEvent` as title parts come and go. But the problem is that the calendar's own handler closes the pop-up. Deciding in one place in `keyPressEvent`, next to the close, is clearer than splitting the decision between the filter and the handler. I also considered dropping the keys and leaving them to the editor's focus. That depends on how the pop-up routes keys, which I would rather not rely on, so an explicit forward is easier to reason about.

There are a few edge cases. The editor may not exist at all, so the null check has to come before `isVisible()`. A hidden editor that still exists must not swallow Enter or Escape, otherwise the calendar could never be closed from the keyboard after a year edit. Alt+Up/Down are deliberately left out of the editor branch and still close the pop-up with accept. That matches the picker's own handling, where `isAltArrow` and `isEnterOrEscape` are separate helpers. `m_mouseChosen` is still cleared at the top of the handler before anything else, so a forwarded key cannot later count as a mouse pick. I also need to look at how the editor reacts to Escape, to be sure it hides itself afterwards. If it does, the next Escape reaches the close branch.

While I'm in this file I'm also moving the pointer and reference markers to sit next to the type, as the neighbouring picker source and the test file are doing. That part is purely cosmetic and changes no behaviour.

The test for clicking the title is being broadened into one about the title, the year editor and the wheel all keeping the pop-up open. It should pin down several things. With the year editor open, Enter commits the typed year, the calendar stays visible and the picker's date is not yet accepted. Escape in the editor drops the typed year and the calendar stays visible. Once the editor has closed, a further Enter closes and accepts and a further Escape closes without accepting. Alt+Down with the editor open should still close the pop-up.